Undoing a run can fail when the journal records a folder after a path below it, for example when a file is deleted before its folder is made. Rollback runs newest first, so the folder entry is tried while something still sits beneath it, and it stays unrestored with an error. Rollback should handle that ordering and return the tree to its earlier state. Only a rollback that truly cannot finish should report an error.

Right now `JournalRollback` sorts the entry names in descending order and makes one pass. For each entry it reads the `.entry` file, parses it, and calls `Restore` with the `.data` file, keeping the first failure. Newest-first suits most cases, but not a folder whose entry is newer than an entry for something inside it. Restoring that folder probably means removing or replacing it, and that fails with ENOTEMPTY or EEXIST because the older path below is still there. With a single pass nothing comes back to it. I could try to order entries by path depth or work out dependencies, but the entries only carry a name and a time-based order here, and any ordering scheme would fight the newest-first rule. Retrying is simpler and keeps that order.

So I'll make repeated passes. Any entry whose `Restore` returns ENOTEMPTY or EEXIST goes into a waiting list, and the next pass works on that list. Passes continue while the last pass restored at least one entry, counting failures with other errors as handled, and stop when nothing is left. If a pass handles nothing, the leftovers are stuck, and I report `kErrDirNotEmpty` unless an earlier error is already recorded. Entries that cannot be read or parsed still set `kErrGenFailure` and are not retried. `SIZE_MAX` seeds the counter, so I need `<cstdint>`. Tests should cover three things: a file removed inside a folder that is made later rolls back fully and returns success, a tree that truly cannot be restored returns `kErrDirNotEmpty` without looping forever, and an unreadable entry still reports a general failure.